The emulated phone only acts as one model over AT commands and BFB framing. Siemens phones also switch to plain OBEX after AT^SQWE=3 and leave it on a +++ escape framed by silence. The x65 and x75 families differ in packet sizes, answer codes, timing and what they refuse. Without this, the tool cannot be checked against those phones. The emulator should support plain OBEX and act as the recorded M55, S65 or S75 family chosen with --model. Its answers should match the recordings byte for byte, and tests should hold it to that.

The harness describes each conversation as a list of Step values: Send, Rate, Reopen, PowerCycle and Logged. modesAndRates walks the list on a bare port. The reply constant ok lives inside modesAndRates_data. Nothing in the suite reaches plain OBEX or a model other than the default. Nothing can wait either, and the +++ escape depends on timing: a second of silence before it, and the phone back in AT mode about a second after. I need a way to sleep between steps.

I'll add a Pause kind and reuse the existing int field as milliseconds. A second field would only ever be read by one kind, and a comment on the field records the double use. modesAndRates handles Pause with QTest::qWait, so timing stays inside the step lists and each row reads as the conversation it models. I'll move ok to namespace scope, because the new recordedExchanges test needs it too. I'll also add shared steps for AT^SQWE=0 and AT^SQWE=3, the ABORT that answers A0, and the recorded OBEX CONNECT request.

The new modesAndRates rows should pin the edges. Plain mode survives a reopen, and +++ after a pause returns to AT with a PLAIN-END +++ log line. An S65 goes back silently: no answer to the +++, but AT works after the guard. A +++ sent straight after a packet is no escape, so a later "at\r" gets no answer while an ABORT still does. Bytes that start no packet are skipped, and an incomplete packet is dropped after a pause, both seen as BAD-PACKET log lines. Plain OBEX at a different rate from the AT commands gets no answer. Some rows cover per-family behaviour: S65 and S75 answer ERROR to AT at 230400, S65 answers no BFB frame (logging BFB-IGNORED) yet still takes AT^SQWE=3, --refuse-plain gets ERROR, and an S65 sends a 00 byte when the port opens.

The recorded families need a stricter check than "contains". recordedExchanges takes a model and a flat list of request/answer pairs. It switches the port to plain OBEX, then compares each answer as hex so a mismatch is readable. It creates Misc and Data/Misc in the flash first, because the recorded sessions change into those folders. It passes --obex-latency 0 so timed answers don't slow the test, assuming that option accepts 0; I still need to check. The connect rows pin each family's announced packet size. The codes rows pin how a missing folder or file to delete is answered: C3 for M55 and S65, C4 for S75. The M55 rows skip Data, following the recordings.

The files rows write 3000 bytes in the recorded piece sizes, read them back, write 100 over them, and check the first answer to the next read. That last answer shows whether the family appended or replaced. The M55 ends a download with data in its final answer, and the emulator may split the tail differently, so only its first two download answers are compared. The S65 closes with an empty End-of-Body answer; the S75 sends the whole file in one answer. A small helper builds these lists from piece lists, so the three families share one shape.

The emulator itself has to change to match: a plain mode in the phone, model families that set packet size, overwrite behaviour, the empty final GET piece, the zero byte on open and the escape timing, and the help text describing them. Those belong in the phone and option code. This file only fixes the expected bytes.